When a RemoteIO input unit's render callback stops the unit from inside its own input delivery, the shared input capture ends in the wrong place. Ending it while its own delivery is still running is unsound. The capture should stay alive through that delivery and end cleanly at the owner's later stop, exactly once, so no capture outlives its last unit and none ends twice.

The input device keeps a set of sinks, one for each started input unit, and a capture that it starts and stops. When a unit's render callback calls AudioOutputUnitStop on that same unit, the stop runs inside the input device's delivery loop. The sink can be detached there, and sinkCount should drop to 0. The capture itself cannot be torn down from under the delivery that is calling into it. So I am making the capture end be deferred: stopping from inside a delivery only detaches the sink. The capture stays running until a stop that happens outside delivery, which is the owner's stop. The unit's own AudioOutputUnitStop always reaches that path, so the deferred end cannot be lost. The tear-down logic itself is in other files that I still need to check. The alternative of ending the capture inline is what the code rules out, and it is exactly what this work avoids.

The test should pin down the observable contract. The callback runs once (cycles equals 1). After pushSamples the sink count is 0 but isCapturing is still true. The later external stop returns noErr and leaves isCapturing false. stopCount is exactly 1, which shows the capture ended once and was not ended under the delivery and then again. A second stop on an already-stopped unit has to stay harmless, because the callback's own stop is followed by the test's stop.